Several benchmark programs each carry their own copy of the same helpers: reading VmRSS/VmHWM from /proc/self/status, resetting the peak-memory mark, and generating the file-list rows and column captions. The copies have already drifted. One returns -1 for a missing field, another returns 0. Some expect the key with a trailing colon and some without. One row generator puts thousands separators in the size column and another does not. I want a single shared definition of these helpers used by every benchmark, so that the benchmarks measure memory the same way and fill grids with the same rows.

This grid-writing benchmark has its own `statusKb`, which takes a key without a colon and returns -1 when the field is missing. It also has `resetPeak`, which writes "5" to /proc/self/clear_refs. Then come `twoDigits` and `thousands`, and a `fileListRow` whose comment says it matches bench/gridout/rows.py. The header captions sit in a local array inside `fill`. The RTF benchmark repeats nearly all of this, but its size column has no thousands separators. The listing benchmark and the shared output header define yet another `statusKb`, which expects "VmRSS:" with the colon and returns 0 on a miss. These are the same ideas written three ways, so a figure from one benchmark does not quite match the same figure from another.

I'll put the memory helpers in bench/support/ProcessMemory.h under `foliant::bench`. Its `statusKb` takes a string_view field name without the colon, appends the colon itself, and returns -1 when the field is missing. That keeps the convention this file already uses, so the VmHWM line after `resetPeakMemory()` needs no other change. Here I just include that header and bench/support/FileListRows.h, add `using namespace foliant::bench`, and delete the local helpers. `kColumns` then aliases `kFileListColumns`, and `fill` takes header text from `kFileListCaptions[c % kColumns]`, so the modulo keeps working when the grid is wider than eight columns. The other callers change with this. The listing benchmark drops its colon-suffixed keys, and its timer class goes into a separate StallMeter header. The RTF benchmark wraps the shared row in a `fileListRowToEscape` that only replaces the name cell for its escaping cases.

The shared row generator should probably be this file's version, the one with thousands separators that claims to mirror rows.py. The RTF benchmark then picks up separators in its size column, which changes its output size slightly. I think that is acceptable, since keeping the two generators different is exactly the drift I'm removing. The -1 sentinel changes behaviour for the callers that used to get 0. That only matters if a field is absent, but it is worth checking that nothing sums raw results. The pre-grid baseline reading further down in this file should also now resolve to the shared `statusKb`. I need to confirm the local definition is fully gone, so the `using namespace` cannot make the call ambiguous.

To check the result, build all the benchmarks and compare a few rows from `fileListRow` against rows.py. `statusKb("VmRSS")` should return a positive value, and a made-up field should return -1. After `resetPeakMemory()`, VmHWM should be close to VmRSS.